The operation history screen has a render test only for its first screenful. Nothing checks what rows show once the user scrolls far down a long history, where cells are built or reused off-screen. I want coverage proving that, after scrolling to the very end of a 150-run history, the oldest runs still show the right car name, result, start and end times in the device's time zone, and end-event text. A regression there would show wrong or stale details for old runs, and users would miss it because they rarely scroll that far.

The existing test, TheHistoryWithEveryKindOfEnd, opens the operation history from settings, checks that row 3 has a cell, and compares a golden picture. That covers only what is visible at first. A table view builds cells on demand and probably reuses them while scrolling, so rows reached by scrolling go through a different path: a cell that showed a newer, unfinished run gets filled again with an older, finished one. If any label is left unset for some kind of run, stale text from the reused cell would stay, and a golden image of the top of the list would never catch it.

I plan a new test in the same fixture that inserts 150 runs, one a day from 1 January 2026 at 09:00 UTC. That should be enough to push the oldest row off-screen. I'll assert that first by checking that cellForRow for row 149 is nullptr before scrolling, so the test fails loudly if the list ever fits on one screen and stops testing what it claims to. Only the two oldest runs get details. Run 0 gets VIN0001 and a normal end, N001. Run 1 gets VIN0002 and an early end, E006. Each closes 25 minutes after it starts. The other 148 stay open, so the recycled cells that reach the bottom come from rows whose end fields look quite different.

I'd rather read the label texts directly than add a second golden image. Text comparisons show exactly which field is wrong, and they don't depend on layout or fonts. For that I need OperationHistoryCell in this file so I can cast the cell and read carNameLabel, resultLabel, startDateLabel, endDateLabel and endEventLabel. I'll scroll by setting the content offset to the content height minus the bounds height, then settle and draw once before reading, so layout has really happened.

Several edge cases go into the expected values. The default time zone is Asia/Tokyo, so 09:00 UTC must show as 18:00 and the 25-minute end as 18:25, on the same day. updateHistory gets an empty car name, but registered cars are "Family car" and "Van", so the expected car labels are "1/1/2026 Family car" and "1/2/2026 Van". That probably relies on the screen resolving names from the registered cars by VIN; I'll check that path before trusting the expectation. The expected texts also include the full E006 message about the Bluetooth interruption, and the two result strings, "Tolvane successful completion" and "Tolvane abnormal termination".

I clear currentHistoryId first so no run is treated as in progress. The store test alongside covers the lower layer: device ids and car names, including empty and non-ASCII ones, read back exactly through fetchHistories with a limit of 150, and the stored time zone is Asia/Tokyo. Together they cover the data read back and what the scrolled cells display.